The simulated motor settles at the wrong speed when it has both viscous and Coulomb friction. Under a held drive it should run at gain × (|input| − Coulomb) / viscous. Instead the running friction grows with step size and damping: at 200/s damping and the servo step it comes out about 4.6 % too high. Coasting stops are also inexact. The steady speed and the coasting stop point should match the exact solution at any step size, with or without a load, and stiction should still hold. Separately, converting huge or invalid values to integer step counts or resolver counts must not misbehave.

Right now `frictionStep` gets a single acceleration that already has the viscous term `viscousPerS * v` folded in. It then applies Coulomb with stiction on top and does a trapezoid update. In `stepRigid` that acceleration is the Heun mean of two drive-minus-viscous values, with the predictor an explicit Euler step. In `stepWithLoad` the viscous term is subtracted explicitly along with the spring and damper. Viscous friction is therefore integrated explicitly while Coulomb is clipped separately. Once f·dt is not small, the pair no longer balances at the right speed: the effective running friction comes out as c·fT/(1 − e^(−fT)) instead of c. That is about 4.6 % too much at f = 200/s.

My fix is to pass the viscous coefficient into `frictionStep` and solve v' = drive − f v − c·sign(v) exactly over the step with the drive held. Within one direction of motion this is linear, so I factor it into a `viscousFlow` helper. It uses g = (1 − e^(−ft))/f as the weight on the start speed and q = (t − g)/f as the weight on the acceleration. When ft is below 1e-3 the closed form cancels badly, so g and q come from short series there. Otherwise g uses `expm1`. The same series also covers f = 0 cleanly, where g = t and q = t²/2. Shrinking the step or sub-stepping more would only reduce the error; solving exactly removes it, and the drive is held over the step anyway.

Stiction has to keep working on top of this. A motor at rest with |drive| ≤ c stays put. If it is moving and the net acceleration opposes its direction, I compute when it would reach zero speed, ln(1 + y)/f with y = −f v / a, using `log1p`. I fall back to −v/a when f·t is below 1e-12. If that time lies inside the step, I flow to it and set v exactly to 0. I then re-enter with the remaining time, so the motor either sticks or restarts the other way only if the drive overcomes c. Run, stop, restart needs two pieces at most. I cap the loop at three as a guard against a degenerate case spinning. Setting v to exactly 0 matters because the rest test compares against zero.

For brushless motors `stepRigid` still needs Heun, because a held current vector is a stiff, position-dependent spring. I now apply Heun only to the drive. The predictor itself is a `frictionStep` with d0 on copies of x and v. The corrector is a `frictionStep` with the mean of d0 and d1. This replaces the Euler predictor, which could overshoot through zero under strong damping. DC brush motors keep a single step. In `stepWithLoad` the viscous term comes out of `drive` and moves into `frictionStep`; the spring and damper coupling stay explicit as before.

While I'm here, the integer conversions of doubles in this file go through `saturatingCast` instead of `static_cast`: the sub-step count from `std::ceil(w * dt / 0.05)` and the resolver count. An out-of-range double converted to int is undefined. The other integer conversions of doubles in the simulator are probably worth the same treatment, such as the encoder count, the gather setup and the variable queries.

Tests should pin down two things. First, the steady speed under a held input equals gain·(|u| − c)/f to 1e-3 relative, across several f, c and input signs. The cases should include a step four times the servo period and c = 0. Second, a coasting motor under both frictions ends with velocity exactly 0, at the distance (v0 − c·tStop)/f with tStop = ln(1 + f v0/c)/f. The existing test that Coulomb friction stops a coasting motor without reversing must still pass.